When a previewed sample plays for a while and a new note restarts it at the loop start, the first block comes out silent. The read-ahead only keeps about half its length behind the play position, so the start of the file is already gone. Short samples should restart with audio right away, however far the previous note played.

PreviewSource keeps a ring of capacityFrames (at least 8192), with frames stored at frame % capacity. The preview thread fills it in useTimeSlice up to want + capacity / 2, so only about half the ring sits behind the play position. A note that jumps back eight seconds on a long-ish file lands on frames that have been overwritten, and the audio thread has nothing to play. I could make the whole ring larger, but that costs memory for every file and still breaks at some distance. Instead, when totalLength fits within a whole-file limit of 1 << 21 frames (about 16 MB of stereo floats), I size the ring to at least totalLength. A holdsWholeFile() check then makes useTimeSlice read to the end of the file and keep it all, rather than trailing the play head.

Longer files keep the old sliding behaviour. The capacity comparison has to use the int64 totalLength. I also still need to check that the audio-thread read path treats a whole-file ring correctly when capacity is larger than totalLength. The test loads a 10 s sine, waits until it is fully buffered, and plays past 8 s. It then sends a new note-on and expects the first block's level above 0.1.